On a short screen, such as 1920x1080 at scale 3 or 1366x768 at scale 2, the fitted window runs off the screen. Its bottom edge, or on a narrow screen its right edge, ends up past the usable area. The form and the frame the window manager draws around it should together fill the screen's free area. The title bar should count against the height and the borders against the width. On a roomy screen the form should still grow only as far as the text scale allows.

The fitting probably goes wrong in how the frame is taken off the free area before the form's scale is chosen. If the frame's height (mostly the title bar) comes off the width and its width (thin borders) comes off the height, the form is allowed nearly the full screen height. With 640x360 free and a 4x10 frame, the form would be about 356 tall, and the title bar then pushes the whole window past 360. The free width should shrink by the borders and the free height by the title bar. The scale is the smaller of the two ratios against the laid-out size, capped by the text scale.

I want this pinned down by a data-driven test of the pure scale calculation, with toolkit::FittingScale taking the text scale, the laid-out size, the frame and the free area. Driving a real window manager would not do, because its frames differ from one system to the next and could hide a swapped frame. The frames in the test rows should look the way the form learns them on a scaled screen, whole pixels from rounding. The test rounds the form's scaled size the way drawing does and compares exact pixels. The expected sizes are chosen so that the form plus the frame meets the free area edge exactly: 350 = 360 - 10, 371 = 384 - 13, and 600 = 640 - 40 for the wide-border row.

The rows cover three cases. Two common short screens are limited by height, a narrow screen with wide borders is limited by width, and a 1920x1050 area with text scale 1.75 is limited only by the text scale. A frame counted on the wrong side fails the first three rows. Rounding up past the free area would fail too. The calculation has to be reachable from the test through its own header, and I still need to check that the window code calls that same function rather than a copy.